When the output format pads cells to their column widths, every text cell is formatted the general way into a scratch string. That happens even when it is a plain left-aligned text that needs no quoting, cutting or escaping, and could simply be copied with trailing blanks. Padded output is slower than it needs to be. Such cells should take a quick path and give exactly the same output as before.

Today cell_text returns a text cell as is only when writer_.cell_text_as_is agrees. That check refuses any cell once format_.padding is on and the column has a width. So with padding, every text cell falls through to clearing cell_texts_[i] and calling writer_.append_cell, even a left-aligned cell that is not cut or quoted and needs no care. For those cells the result is just the text followed by blanks. I want the writer to say so directly. It gets a padded_text_as_is that refuses cut, quoted, centred and right-aligned cells and texts needing care. Otherwise it reports how many blanks follow, which is the width minus utf8_chars(text) when the byte size is under the width.

On the row side I store the format's padding in a pads_ member alongside sep_. I move the fallback into a noinline formatted_cell_text so the common unpadded path in cell_text stays small. When there are no blanks I return c.text itself and skip the copy. Otherwise I assign the text and append the blanks into cell_texts_[i]. One edge needs care: a multibyte text whose byte size reaches the width but whose character count does not. The byte-size test gives zero blanks there, which should match what append_text's pad_from does, but it needs a look. Tests should compare padded rows against the general path for ASCII, UTF-8, exactly full cells and over-wide cells.